Setup keeps its own path normaliser, which duplicates the one in the platform layer and shares its name. Setup also has its own line splitter. Setup should reuse the shared helpers so install and uninstall resolve folders the same way as the rest of the program. Tests should also fix how typed folder names become absolute paths.

Today setup's `normalisePath` first builds a full string. It joins `~` or `~/` onto home, keeps absolute paths as they are, and joins anything else onto the base. It then splits on '/', skips empty and "." parts, pops on ".." while parts remain, and rejoins, giving "/" when nothing is left. That loop duplicates the platform normaliser, and the shared name hides which one a caller gets. I want setup to keep only its own job, turning a folder into an absolute path, under a clearer name. It should hand the resolving to `platform::normalisePath`. I prefix "/" before handing it over, so the input is always rooted. That way a ".." above the top probably stays at "/", and a relative base such as "rel/base" still gives an absolute result, which is what the old loop did. The `~` handling stays as it is, so "~ana" remains a plain folder name.

The callers in install, uninstall and the uninstaller's main need the new name. `splitLines` moves into common text, so the uninstall code has to include that header. The test should pin down a few cases: a name against a base folder, "~/" with doubled and trailing slashes, a bare "~", "." and ".." inside an absolute path, too many ".." parts, ".." from "/", a relative base, and "~name".